The control tests use two overlapping fixtures: one opens a shown window on the headless system, and a separate one adds controls to the root and records the actions they fire. Tests that need both have to pick one and rebuild the rest, as the knob tests do when they send a mouse wheel message by hand. I want a single window fixture that also adds controls wired to a shared action recorder and can turn the wheel. The menu tests must keep working with it, and their recorder of chosen menu ids must stay clearly separate from the fixture's recorder.

The menu test fixture keeps its own recorder, a `CChoiceRecorder` named `m_listener`. It is handed to every `CPopupButton` made in `addPopupButton` and in the sub-menu depth test, to the `CMenuBar`, and to the `CComboBox` through `registerActionListener`. The assertions read `m_listener.m_ids` to check which menu ids were chosen, and the keyboard table test clears those ids between cases.

I am folding the action-recording fixture into the window fixture. That fixture will own an `m_listener` of type `CActionRecorder`, plus an `add<T>` helper that builds a control with it, an `events()` count, and a wheel helper. The knob and button tests already refer to `m_listener.m_actions`, so the fixture's member keeps that name. The menu fixture probably derives from the same window fixture, so its own `m_listener` would hide the inherited one. That compiles, but it is misleading: a reader cannot tell which recorder a given line means, and a shadowing warning could break the build.

I will rename the menu fixture's member to `m_choices`. The name also says what it holds, the ids picked from a menu, rather than a generic listener. I considered two other routes. Renaming the fixture's recorder would mean touching every test that uses it, and its current name suits the generic action case. Dropping `CChoiceRecorder` in favour of the shared recorder would not work well, because the menu assertions depend on the `m_ids` vector, while the action recorder exposes `m_actions`. Keeping two distinct recorders under distinct names is the smallest honest fix.

Every reference has to move together: the constructor arguments in `addPopupButton`, the sub-menu depth test, the menu bar test, the combo box listener registration, the clear in the key table loop, and each `m_ids` expectation. Missing one is the real risk. A leftover `m_listener.m_ids` would fail to compile, which is harmless. A leftover `&m_listener` passed to a popup button or menu bar might still compile if `CActionRecorder` satisfies the same listener interface. The choices would then go to the wrong recorder, and the id checks would fail with empty vectors rather than a clear error. So I will search the file for every remaining `m_listener`. Whether the old action fixture header is now unused, and can go once the knob tests switch over, still needs a look across the tests directory.

The behaviour under test does not change. In the key table, the popup stays latched at 1.0 while open and drops to 0.0 when closed, and the chosen id is recorded exactly once or not at all. A pointer release on the sub-menu item chooses 4, and a click outside closes the menu without adding a choice. The combo box records 5 and ticks the item, and the menu bar records 20 and resets its open index to -1. All of these expectations stay as they are, reading from `m_choices`.

The check is that the whole control test suite builds against the merged fixture and every menu test passes unchanged. That confirms the menu controls report into the menu fixture's recorder and not the inherited one. The knob wheel test, now going through the shared wheel helper, should keep its values and event counts as well.